When I run the batch tool on Windows with a folder name or a replacement text that contains letters outside ASCII, such as accented or CJK characters, it does not get them as I typed them. The folder is not found, or the file gets the wrong text. The tool should receive every argument exactly as typed on every system, and it should write the text into files as UTF-8.

Right now main builds a juce::StringArray by running juce::String::fromUTF8 over each argv entry from index 1 onward. It then hands that array to BatchCommandLine::parse. That works where argv is UTF-8. On Windows, though, main() receives its arguments in the ANSI code page, which lacks most letters. So those bytes are not UTF-8, and decoding them that way corrupts the text, or the characters are already lost before main sees them. Paths then fail to resolve and replacement texts come out wrong. I'll move argument collection into a small ProgramArguments helper that main calls with argc and argv. On Windows it can probably read the wide command line instead of argv, and elsewhere it keeps the current UTF-8 decoding. That keeps the platform-specific code out of main. I need to check that the helper also skips the program name, the way the current loop does.

The test should run the tool with a folder named "Café" plus a CJK character and a replacement text containing ü, ß and €. It should check that the exit code is 0 and that the rewritten file holds exactly those characters as UTF-8 bytes.